When the double-precision simplex run gives up, the exact finish from its last basis is often too slow or runs out of work. This happens on programs with decimal coefficients up to a million and a few dozen rows. The finish pivots in rational arithmetic from a basis that may be far from the optimum, and every pivot costs a rational factorisation. These programs should get the verdict of the typed program, optimal with the exact optimum or infeasible, within about a second. That would let the solver stop scaling runs whose coefficients span only four to six orders of magnitude.

Today `SolveFromBasis` runs exact simplex steps straight from the basis it is given, bounded by `maxPivots` and `maxWork`, until it reaches a verdict or is no longer Unproven, or until it runs out of work. When double precision merely failed to confirm an optimum it already reached, that is cheap: few pivots, often none. When the double run gave up partway, the basis can be many pivots from the optimum. Each exact pivot then costs a rational factorisation, so the finish is slow and often exhausts its work.

I want to keep the cheap path and add a middle layer. I'll move the current body into an internal `ExactSteps` and make `SolveFromBasis` a driver. First it tries `ExactSteps` on the given basis with only a tenth of `maxWork`, and returns if that settles it. If not, it restores the saved basis and carries the work already spent forward. Next it runs the simplex in extended precision, 64-bit significands first and 113-bit if those do not settle it. Both runs share one deadline of `kExtendedMillis`, 400 ms. The extended run usually ends on the right basis, so the exact steps then prove it with one factorisation rather than one per pivot. I could raise the work limit or scale more, but more work only buys time, and scaling costs pivots on dense programs. The `WorthScaling` threshold is moving from 1e4 to 1e6 because this finish covers the cases scaling used to rescue.

If the extended run stops on its deadline at Long precision, I skip straight to Quad without trying exact steps. If it reports Infeasible, it hands back the first phase's costs. I factor the basis exactly, solve the transposed system with those costs on the basic columns, and check the result with `ProvesInfeasible`. If it holds, I return an Infeasible verdict with the multipliers as `farkas`. If it does not hold, I fall through to exact steps as usual rather than trusting the extended verdict.

Work accounting has to stay honest. Before each exact attempt I check whether the accumulated work already meets `maxWork`. If it does, I return with `outOfWork` set. Otherwise the exact steps get only the remainder, and their work is added to the running total. A `maxWork` of 0 still means no limit. The loop returns as soon as a verdict is reached or work runs out; after Quad it returns whatever the last attempt gave. Because the extended steps change `basis` in place, the caller sees the final basis, as before.

Elsewhere, `ExtendedSimplex`, `ExtendedPrecision` and `ExtendedEnd` come from a new header. `Factored` and `ProvesInfeasible` need to be reachable from the new anonymous namespace; they probably already are. The test harness gains a time limit for the GLPK exact reference, since the test programs now include ones it may take long over.

Tests should pin down that a handful of decimal programs the double run gives up on, 29 to 97 rows with coefficients up to a million, get the typed program's verdict within one second. That includes one that must come out infeasible. Each optimum should match to a part in 1e12. The existing singular-basis program should still reach its optimum now that it runs unscaled.